The stage renderer accepts a `--cut BAND:DB@SECONDS` whose time falls between the start of the recording's last block and its end. Such a cut never takes effect and prints no "cut" line, so the user gets a render that silently ignores part of what they asked for. The renderer should refuse these cuts with a clear German error saying the cut comes too late and when the last block begins. It should also cap how many cuts one run accepts, because every cut is judged separately against the stage model and an unbounded list makes a run drag on.

Today `ParseStageArguments` rejects a cut only when its time is at or past `request.seconds`, using a `find_if` over `request.cuts`. Rendering, though, runs in whole blocks: `RenderStage` computes the block count as the ceiling of seconds times `SampleRateHz` over `BlockFrames`, and `ApplyCuts` fires every pending cut whose time is at most the block's start time plus 1e-9. A cut after the last block's start but before the end passes validation, yet no later block start ever reaches it. It is dropped without a trace, not even the "cut t=..." line that the other cuts print.

The fix is to validate against the time the last block starts, which is the latest moment a cut can still act. I want one helper for the block count, so that `RenderStage` and the check cannot drift apart. The existing check and the new one then move into a function returning an error string, empty when all cuts are fine. The tolerance that `ApplyCuts` uses also becomes a named constant shared by both places. With it, a cut whose stored time is exactly the last block's start, give or take rounding, counts as acting. Without the shared tolerance, the check could reject a cut that the loop would in fact apply.

I could instead clamp a late cut to the last block's start, or apply it partway through a block. Clamping would quietly move the user's cut to a time they didn't ask for. Acting mid-block would change how the whole render handles cuts. Refusing up front, and naming the last block's start in the message, lets the user pick a valid time themselves.

Order matters inside the new check. A cut at or after the end should keep its existing message ("liegt nicht vor dem Ende der Aufnahme"), so that test is made first for each cut. Only after it does the "kommt zu spät" test against the last block's start run. The check runs before the cuts are sorted, so it reports the first offender in command-line order, just as the `find_if` did. One edge I still need to look at is a zero or tiny `seconds`. If the block count could be zero, subtracting one would wrap, so I'll confirm that `--seconds` is validated as positive before this runs.

For the cap, the counting happens in `ParseOption` at the moment another `--cut` arrives while the list already holds the maximum. The error then fires on the first surplus flag, before its value is even parsed, and the message says at most 100 are allowed and why. I'm choosing 100 because the stage model judges each cut separately, at a fraction of a second apiece, so this keeps a run's extra cost bounded.

Tests should pin several things. A cut exactly at the end still gets "nicht vor dem Ende". A cut just before the end but after the last block's start, such as 1.999 s in a 2 s render, gets "kommt zu spät". A run with 101 cuts fails with "Zu viele Schnitte: höchstens 100". The opposite boundary needs a test too. A cut at the last block's start, which is 0.495 s for a 0.5 s render, must succeed and print its "cut t=0.495" line, so the tolerance is proven to work in the accepting direction as well.